Each command-line test file keeps its own private copies of the helpers that start the quilmora-config process and read and write fixture files. The copies have drifted apart. Some clear QUILMORA_HOME and some do not. Some count a crash as a failure and some do not. They use different timeouts, and they disagree on what a missing file reads as. When a fixture write fails inside one of these helpers, the test still carries on. The purge tests should use the same shared behaviour as the other CLI and archive tests, so that all of them run the tool under the same conditions.

The purge test defines its own Run struct and a runCli(folder, args) that prepends --folder, starts QUILMORA_CLI_PATH with QProcess, waits up to 60 seconds and returns exitCode() along with both output streams. It does not touch the environment, and it does not check exitStatus(), so a crashed or timed-out process reports whatever exitCode() holds instead of a value that clearly fails. Its readAll returns "<missing>" for an absent file. Its writeAll opens the file with Truncate and calls QVERIFY inside a void helper. That QVERIFY only returns from the helper, so if a fixture cannot be written, init() keeps going and the failure shows up later as a confusing mismatch.

The cause is duplication. The remote test has the same helpers but removes QUILMORA_HOME, maps an abnormal exit to -1 and waits 30 seconds. The main CLI test accepts a working directory, its readAll returns an empty array for a missing file, and its writeAll does not pass Truncate. The archive form test carries yet another readAll/writeAll pair. These are small drifts, but they mean each suite runs the tool under slightly different conditions.

My plan is for every file to use the shared support/CliRunner.h (runCli returning a CliRun) and support/TestFiles.h (TestFiles::read and TestFiles::write), with no local helpers left. The runner takes the full argument list, so the purge test passes "--folder", m_program itself. For the usage error rows, the data supplies the subcommand arguments without a folder, so I build QStringList{"--folder", m_program} + args to keep those rows unchanged. I considered keeping a thin local wrapper that adds --folder, but that would leave a helper per file again. Spelling the folder out at each call is a little longer but easier to read.

Because TestFiles::write returns a bool, each fixture write in init() is wrapped in QVERIFY. A write that fails now stops that test at once instead of slipping through. Once the local helpers are gone, QProcess is no longer needed here. QFile stays, because QFile::exists is still used to check the message file 0000000003.

One edge case needs care. purgesBeforeADate compares outbound.dat to an empty QByteArray. With the old "<missing>" sentinel, that check also proved the file still exists. If TestFiles::read returns an empty array for a missing file, as the main CLI test's helper did, the check would pass even if purge deleted outbound.dat. I still need to look at how the shared read handles absence. The runner probably also clears QUILMORA_HOME and reports a crash as a non-zero status. Both would be improvements here, since purge should only use the --folder it is given.

What the tests should pin down stays the same. Purging before 2003-06-10 prints "2 entries removed (xover.dat 2, msgid.dat 2, outbound.dat 1, message files 1)", leaves the expected lines in xover.dat and msgid.dat, empties outbound.dat and deletes 0000000003. A dry run lists 1 and 3 and changes nothing. The --older-than cut-offs remove either 0 or 3 entries. Usage errors exit with 2, and failures exit with 1 with the given message, without touching xover.dat. Every expected value is unchanged, so if a test breaks after the switch, the shared helpers behave differently from the old local ones.